Each entry field caps its input length with its own direct call, so the width rule lives in many separate places. Party number fields should follow one shared rule, the same one used by the other forms' fields, so limits stay consistent and can be changed in one place.

Right now `PartyNumberEdit` creates its `QLineEdit`, gives it `d_.editName` as its object name, and calls `setMaxLength(10)` on it directly. Many other forms do the same with their own numbers: cheque numbers, vendor and invoice numbers, item codes, statement titles, and user name and password fields. No shared code enforces a field's width. Subclassing `QLineEdit` would mean changing every constructor. A validator per field would leave the same kind of scattered setup. So I'd rather route every cap through a small helper in `platform/ui` that takes the widget and the width, and keep each call site's number exactly as it is.

I'll still have to include the new header here and in each form that uses it. The helper should keep at least today's cap. Some edits are created with starting text, such as `editUserName` and `editStmtTitle`, so how the helper handles text longer than the limit still needs a look. A test should check that the party number edit still refuses an eleventh character and keeps its object name.